A correlated IN sub-query on one integer key, such as "G IN (SELECT K FROM I WHERE I.K = O.G)", runs again for every outer row. The matching correlated EXISTS already switches to a semi-join: once enough outer rows have been probed compared with the inner table, it gathers the inner keys once and looks each row up in that set. IN should get the same treatment, with its values gathered beside the keys, and keep SQL's three-valued answer exactly, NULLs included. Text keys and value types that the set cannot hold should keep working as they do today.

Today only tcoExists gets a TSemiJoin in Prepare, and DoEvaluate sends every other operator straight to EvaluateIn. A correlated IN therefore probes the inner table once per outer row, even when that adds up to far more reads than scanning the inner table once. The EXISTS path already has the pieces I need: FindCorrelatedKey spots the single I.K = O.G among the AND-ed conditions, InnerKeysQuery builds SELECT I.K FROM I WHERE <the rest>, and the cost choice decides when the gathered set is worth building.

For an IN, a set of keys alone is not enough, because the answer depends on which values belong to the outer row's key. I will gather (K, V) pairs by adding I.V as a second select element of the keys query. V has to be the sub-query's only select element and a plain column of the inner table, not an outer reference. Both FindCorrelatedKey and InnerKeysQuery will check that through a small InnerValueColumn helper. I considered running one sub-query per distinct key instead, but that is still a probe per key. Pairs keep the query to a single run per evaluation.

The pair set has to reproduce IN over the rows whose K equals O.G. A NULL O.G matches no row, so the answer is FALSE, and so is an O.G with no row at all. Otherwise a NULL L gives UNKNOWN. A matching (K, L) pair gives TRUE. Failing that, the answer is UNKNOWN if that key has a row with a NULL V, and FALSE if it does not. I will keep three sorted, deduplicated vectors: the non-NULL pairs, every non-NULL key, and the keys that have a NULL V. Each lookup is then a binary search. Rows with a NULL K are skipped, since they can match nothing. I restrict this to the IN form that is not FIsAll.

This means the values layer has to keep more than one column. TTdbSqlSubQueryValues gets a column count, set by KeepTwoColumns before Prepare, and a vector of types. RunColumns joins Run, and TakeBoundRows changes to the same multi-column form. The runner's default RunColumns throws when asked for more than one column. That error is caught where the semi-join prepares or gathers its values, which marks it Unfit so the sub-query goes back to running per row. I treat a V type that TTdbSqlIntegerKeys::Fits does not accept next to the left operand's type the same way. Text keys stay on the probe, because a set of them would have to hold each column's collation keys. FType now comes from FTypes[0], and the bound-rows shortcut compares FTypes[0] against FType.

DoEvaluate now tries SemiJoinChosen first for every operator, then EvaluateIn, then the EXISTS probe. I still need to confirm that SemiJoinChosen returns false when FSemiJoin is null, as it will be for ANY, SOME or ALL. SemiJoinAnswer needs rltnIdxs so it can calculate L for the current row. FKeysCurrent now covers whichever of FKeys or FPairs was last built. Only one is ever built for a given values object, so that stays sound.

Tests should compare the semi-join answer with the per-row answer for each NULL case: NULL O.G, a key with no rows, NULL L, a key whose V values include a NULL with and without a matching value, and rows with a NULL K. They should also cover a text or otherwise unfit V, and a runner that keeps only one column, to show that falling back gives the same results. The BM_CorrelatedIn benchmark should show the gain with O.G against I.K.